The test fakes for the WebView2 runtime are too simple for what the host now relies on. Their filter matching treats '?' and backslash escapes as plain characters. Their address canonicalisation keeps default ports, leaves non-ASCII hosts unconverted and leaves empty paths empty, so host-page filters get checked against addresses the engine would never produce. Download-start arguments also carry no download operation, so nothing can test what the user is told when a download finishes or stops. The fakes should behave the way the real engine does in these cases, so these tests actually mean something.

Today `matches` only knows '*'. Every other pattern character, '?' and '\' included, is compared literally against the text. The real engine's filters treat '?' as exactly one character, and a backslash before '*' or '?' as that character itself. A filter built from an address containing a literal '?' (a query) would match differently here than in the runtime. I want `matches` to consume one text character for '?', failing on empty text, and to drop a backslash that precedes '*' or '?' before the literal comparison. A backslash before any other character stays a literal backslash, and so does a trailing one.

`canonical` lowercases everything before the first "/?#" after "://" and percent-encodes spaces, quotes, angle brackets, backquotes and non-ASCII bytes in the path and query, stopping at '#'. That is only part of what the engine does. It also converts a non-ASCII host to punycode, drops the scheme's default port, and gives an empty path as "/". The host side seems to be moving away from deriving filters by hand-lowercasing the origin (the old `host_page_filter` goes). So the fake has to canonicalise the way the runtime does. Otherwise a filter that is right against the real engine fails here, or a wrong one passes.

I'll split the address into scheme, host and the rest. The scheme is lowercased on its own. For the port, I take the last ':' in the host, but only when no ']' follows it, so a bracketed IPv6 literal is left alone. The port is dropped when it is empty, 80 under http, or 443 under https. Then `IdnToAscii` converts the host into a 256-character buffer. If it fails, the host is kept as it was. The lowercasing comes after the conversion. If the host runs to the end of the address or is followed by '?' or '#' instead of '/', a '/' goes in. The encoding loop then starts at the host's end, with the fragment searched from there. An address with no "://" used to be percent-encoded up to its first '#'. I'll return it unchanged instead, since it has no host to canonicalise.

On downloads, the host's `on_download_starting` now receives the view. The runtime's own download list is hidden, so the host is meant to tell the user where the file went, which probably means watching the operation's state. The fake args need a `get_DownloadOperation`, and the fake operation needs `add_StateChanged`, `get_State` and `get_InterruptReason`. I'll add an `end` helper that sets the state and reason and invokes the handler, the way the runtime does when the file is written or the download stops. The operation starts as a real object. A test can clear it to act as an older runtime, and then the getter hands back null with `E_NOINTERFACE`.

Other files move alongside this. The environment fake becomes `ICoreWebView2Environment5` with `BrowserProcessExited`, and the loader can end the browser process with either event first. Those fakes belong to other files, though. In this one, only the matching, the canonicalisation and the download fakes change.

Tests should pin down several things. '?' matches exactly one character. An escaped '*' matches only a star. "HTTP://Host:80" canonicalises to "http://host/". A port of 8080 is kept. A bracketed IPv6 host keeps its colons. A non-ASCII host comes out as punycode. "https://a?x" gains its slash before the query. On downloads, a completed and an interrupted download each produce the right message to the user, and a missing operation still lets the download be saved quietly.